Sending frames through the network helper is too slow for live output. Today every frame costs a full request-and-answer round trip with the helper, and each frame's bytes are copied into a fresh request first. A send pass of many payloads therefore stalls on the helper once per frame. We want a whole batch of payloads handed to the helper in one exchange, with the payload bytes going out as they are, and every answer collected back. This must not hang when the helper answers earlier requests while later ones are still being written, and it must keep the existing timeout and failure reporting.

Right now `exchange` takes one request and one reply under `m_lock`. It writes the request with `sendMessage`, blocks in `waitReadable` until the socket is readable or the deadline passes, and then does a single non-blocking `recv` with `MSG_TRUNC` into a buffer of `kMaxMessage + 1` bytes. Any failure goes through `giveUp`, which probably records `m_brokenReason` so that later calls fail straight away. That shape allows exactly one message in flight, and that is the real cost: the sender pays a scheduling round trip per frame. The request also has to be a single `QByteArray`, so the caller copies every payload into it.

I want a second `exchange` overload that takes a list of requests. Each request is a small head plus a pointer and length for the body, so the payload run is sent straight from the caller's memory using `sendmsg` with two iovecs. The one-element iovec case covers an empty body. The old single-request `exchange` becomes a thin wrapper around the new one. The catch with pipelining is flow control. If I simply wrote every request and only then read the answers, the helper could fill our receive queue with replies and block on its own send, while we are blocked on a full send queue. Each side would then wait for the other. So the sending loop polls for both `POLLOUT` and `POLLIN`. Whenever a reply is waiting it takes it first, and otherwise it pushes the next request with `MSG_DONTWAIT`. Once every request is out, a plain receive loop collects the remaining replies against the same deadline.

To make this work I split the old code into pieces. `waitFor` polls for a given event mask and returns the revents, or 0 with an errno. `takeMessage` is the non-blocking receive. `unreachable` maps errno to the user-facing text, so timeouts still read "did not answer in time". Replies get their own upper bound, separate from `kMaxMessage`, because requests now carry payload runs and are the large messages. That bound has to be added to the protocol header. In the constructor I raise `SO_SNDBUF` to twice `kMaxMessage`, so a full request fits while the helper is still reading the previous one. I ignore the return value because this only helps throughput.

Edge cases: `EAGAIN` and `EINTR` from `sendmsg` just loop again. A short positive send, or any other error, means the socket is probably a message-oriented one that no longer behaves, so I give up. `POLLERR` or `POLLHUP` without `POLLIN` means the helper has ended. When both are set I drain the reply first, and the following `recv` then reports the end. If the helper sends more answers than there were requests, the extra ones can pile up while we are still sending. I check the count once at the end and give up with "answered what was not asked", because the stream is out of step from then on. `replies` is cleared on entry, so a caller never sees stale answers.

Other code has to change along with this. The helper-side capture handle needs to build one send request per payload run, sized to `kMaxMessage` minus the send header, and add up the counts in the replies. The server side has to accept such a request and answer it with a count. That part still needs a look to confirm it answers exactly once per request.

Tests should cover a batch whose total size is far larger than the socket buffers, with a helper that answers each request as it arrives. That would hang under the naive write-all-then-read approach. They should also cover a reply longer than the reply bound, a helper that sends an extra answer, a helper that exits mid-batch, and the deadline expiring. The single-request wrapper should still return its one reply unchanged.